Ribbon trails recompute the sine and cosine of every trail point's angle on every frame they are drawn. The trail history only shifts by one point per update, so almost all of that work repeats. The result should be worked out once per point and reused on later frames. The drawn ribbon must stay exactly the same.

In UpdateEnemy, the trail history m_aTrail shifts down by one each frame, and the newest position and angle go into slot 0. BuildEnemyRibbon then calls std::sin and std::cos on every kept point. The drawing side will keep a per-point turn cache, keyed by the angle's bits. To get hits from it, that cache has to travel with the history. So in the update, whenever the mode includes TrailMode::Ribbon and the length is over 1, I shift m_aTrailTurn down by one as well. I use a single memmove rather than a second loop. The number of entries moved is the length clamped to ENEMY_TRAIL_POINTS, minus one, so a bad length cannot write past the array.

Slot 0 keeps a stale entry. That is fine because TurnAt compares the angle bits before it trusts an entry. The same check covers a length change and the mode switching ribbon on and off. A test should pin this down: the same vertices must come out from an empty cache, from a cache that is one point off, and from a cache filled with entries for some other angle.